Renaming an item in a folder panel to a name another item already uses gives only the generic "can not be used" message, or worse. After a successful rename, the renamed item is not selected, so the user has to find it again. A rejected name is inserted into the message box as markup, so names containing "<" or "&" display wrongly. The "New folder" name ignores translation. Wanted: a clear "name is already used here" message, case-only renames still allowed, the renamed item selected by itself, and names shown literally.

Today `renameItem` checks a new name by building two `QFileInfo`s and comparing their cleaned parent paths, then validating `newInfo.fileName()`. The model's `setData` now passes the name as typed, joined to the folder, without normalizing an invalid one. That means `newFileName` can carry "/x", "../x" or a trailing slash. Cleaning paths and comparing folders is the wrong test for that input. I want to strip the exact folder prefix, with a slash added unless the folder already ends in one, as at a root. I also want to require that `newFileName` starts with that prefix and that the remainder is a valid item name. String-prefix logic says exactly what I mean: the typed text must be a single component in this folder.

Nothing checks whether the target already exists. The rename is handed to `renameFileGeneric`. On failure other than access denied, the user sees `showInvalidFileName`, which wrongly says the name cannot be used. So before renaming I check the target. A target that exists, or that is a link even when dangling, is taken. The exception is when it resolves to the same canonical file as the source and is not a link. That is a change of letter case on a file system that ignores case, and it must still be allowed. If the source has no canonical path, for example because it vanished, I treat the name as taken rather than guess. A separate box says the name is already used here. I build it as a plain-text `QMessageBox` so the name cannot be read as markup.

The old invalid-name text concatenates the name straight into rich text. I split it into a static `showInvalidName` that escapes the name with `toHtmlEscaped`. `showInvalidFileName` keeps computing the shown part and delegates to it. Both boxes are static so the archive code can reuse them. Creating a folder in an archive needs the same refusal for a bad component or an existing name, instead of silently returning. The default folder name becomes a translatable `newFolderName`, shared by the disk and archive paths.

Selecting the renamed item is subtler. The renamed file is a new row that the file-system model lists asynchronously. Asking the model for an index by path would insert the row out of sorted order. So I store the cleaned path per panel in `m_pathToSelect` and scan only rows the model already has under the view's root. When one matches, I make it current with ClearAndSelect and Rows, so stray held modifiers do not extend a selection, and I clear the pending path. Archive panels are skipped. `selectPendingRow` probably also has to run when the model finishes listing or inserts rows, and that hook still needs a look. `goToPath` must clear the pending path so it cannot fire in another folder.

`isValidItemName` also gains a 255-byte limit on the UTF-8 form. An overlong name is then refused up front, instead of failing inside the rename with a confusing error.

Tests should pin down several cases. Renaming onto an existing sibling shows the in-use box and leaves both files untouched. A case-only rename succeeds where the file system ignores case. A dangling link blocks the name. "../x", "/x", "a/b" and a name over 255 bytes are rejected as invalid. A name containing "<b>" appears literally in the message. After a successful rename, exactly the renamed row is current and selected in its sorted place. Navigating away before the listing arrives selects nothing.